In the class view's context menu, "Show Dependencies", "Show Callers" and "Get source (w/ all dependents)" are listed but do nothing when chosen. The matching toolbar and menu commands for dependencies and callers are not wired up either. Users exploring a q namespace need to see what a function calls and which globals it reads, and to see who calls a given entity. They also want to pull a function's source together with the source of everything it depends on into one new document. These three entries should work on the selected tree item.

Today createContextMenu adds "Show Dependencies" and "Show Callers" with only an enabled flag and no handler. "Get source (w/ all dependents)" is the same: it is enabled for any function but runs nothing. Plain "Get source" already works. It goes through getSource, using m_actions.query and m_actions.newDocument. registerCommands wires up the inventories and kCopyFullName, but it has no handler for the dependency or caller command ids. So even though the menu items exist, the features behind them do not.

For the two dialogs I'll use the dependency explorer dialog, CDlgDependency. It already knows how to build a call graph in Dependencies or Callers mode from an entity and the loaded model. I'll add a showDependencies(mode) that creates the dialog lazily, makes it a top-level window, and reuses it afterwards, the same way m_variables and m_functions are kept for the inventories. It also applies m_inventoryLook and calls showFor with the selected entity and m_model->entities(). The dialog's selector jumps back into the tree through selectByName(name, true). Dependencies only makes sense for a function, since a variable calls nothing. Callers makes sense for any entity, because a variable can be read by functions. So the guard checks the kind only in Dependencies mode. The method returns the dialog pointer so a test can inspect it. It returns nullptr when nothing suitable is selected.

The same method backs the context menu and two new Focus-scoped command handlers, whose ids I'll take as 32838 and 32853. Their enable predicates mirror the menu: the dependency command needs a selected function, and the callers command needs any selected entity.

For source with dependents, I'll walk dependencies with DependencyWalk::dependencies on the function, reduce the result to function names, and send DependencyWalk::sourceQuery over m_actions.query. The reply should be a dictionary from symbols to function values. I'll validate it strictly: type XD, keys of type KS, values as a general list, and equal counts. Anything else produces no document, rather than a half-formed one. Each pair is rendered through EntityCommands::sourceText with renderConsole, then concatenated into one newDocument call. The callback captures a QPointer to the view, because the reply may arrive after the view is gone. The menu entry becomes enabled only when a query action exists, which matches plain "Get source".

Running the walk and sending one query seems better than chaining getSource per name. One round trip gives the document in walk order and avoids many partial documents. The header needs the CDlgDependency include, the two declarations, and the m_dependencies member.

The explorer test should add a second function, .feed.run, that calls .feed.upd and reads trades. Since the functions inventory now lists .feed.run first, the existing inventory expectations change. The test should pin the Dependencies call graph text, the tree shape, and the upper and lower previews when a child is selected. It should also pin the Callers graph for .feed.upd, which must list .feed.run. For source with dependents, the test scripts the exact source query and its dictionary reply, then checks that both functions land in one document.